Downloads run silently today. When a large or slow answer is being fetched, anything above the fetcher has no way to learn how far along it is until the whole body arrives or the transfer fails. That makes it impossible to show a progress bar or report that a slow download is still moving. Callers of the HTTP fetch should be able to register a listener that is told, for each transfer, how many bytes have arrived and the announced total when the server gives one. It should be told a few times a second while data flows and once when the body is complete.

The curl-based transfer already has a progress callback, `onProgress`, fed a `Watch`. It only uses the callback to abort: once on cancellation, and once when no byte has come for the stall limit after the connection stood. It ignores the announced total, and nothing outside learns of progress. Since curl already calls this function repeatedly, it is the natural place to report. A separate timer thread would add locking for no gain. The body-bytes callback fires per chunk and would need its own throttling, and it has no total.

I'll add a `ProgressObserver` member to `CurlFetch`, set through an override of a new virtual on `HttpFetch`. The base version does nothing, so other fetches can ignore it. `Watch` gains pointers to the observer, the URL and the `Download`, plus a `lastReport` time. I pass a null observer pointer when none is set, so the callback skips the work. The reported count is `download->body.size()`, the decoded bytes collected, rather than curl's `received`, which counts bytes on the wire. For compressed answers the total is then the size on the wire, and the header comment must say so. A non-positive total becomes 0, meaning unknown. I report only when `received > 0` and at least 100 ms have passed since the last report, which caps reports at ten a second. After success I send one final report with received equal to total, both the body size, just before the body is moved out. Failed transfers get no final call. The observer runs on the fetching worker inside `transfer()`, so it must not block, and it must be set before workers start, since the member is read without locking.

The test should use the rate-limited slow route. It should check that several reports arrive, that counts never decrease, that each carries the body size as total (the route is probably sent uncompressed), that the first count is below the full size, and that the last equals it. It should also check the URL passed, then clear the observer so later transfers in the test are unaffected.